The Ogg packet reader and the header checks that call it pass their output parameters by non-const reference. At a call site, nothing shows that a value will be overwritten. Output parameters should be pointers throughout, so that every call site visibly marks what it lets the callee write.

Today `Get32Packet` takes `bool& undefined` and sets it when an end of packet lands in the second or third byte. `NextByte` writes through a `std::uint8_t&`. The same reference style runs through `ReadOggPageHeader` and through `CheckIdentification`, `CheckString` and `CheckComment` in the header checks. A call like `reader.Get32Packet(undefined)` reads as if it only passes a flag in, even though the flag is sticky across the whole comment walk.

I am switching these outputs to pointers rather than returning pairs or optionals. Pointers keep every signature and control flow as it is, so only the `&` at call sites and the `*` or `->` inside bodies change. The `OggPacketReader&` input stays a reference because it is mutated state rather than a result; that choice may need a look for consistency.

Every caller has to change with it: `Get8`, `GetN`, `StartPage`, and both the lambda and the count read in `CheckComment`. Existing tests should still pass unchanged, including the case where `undefined` stays set across strings.